When an image file fails to load, the report always says it "cannot be decoded (PNG and JPEG are read)". That is misleading when the file is a valid JPEG the reader deliberately refuses, such as a CMYK one or one too large. The report should name the actual reason whenever the reader gives one.

Today TextureCache::addImage calls initWithImageFile. If that fails, it passes reportUnreadableFile one fixed reason: "cannot be decoded (PNG and JPEG are read)". The Image can now say what it refused through getRefusal(). That string is empty after a success, and also when the data is not a PNG or JPEG it can read. So I build the reason from it. If a refusal is given, it goes inside the parentheses. If it is empty, I keep the old wording, so unrecognised files read exactly as before. The refusal is a reference into the image, so I copy it into the message before image->release().

reportUnreadableFile takes a C string, so I assemble a std::string and pass its c_str() while that string is still alive. The particle system's embedded-image path gets the same treatment through embeddedTexture. Tests should check three things. A CMYK JPEG's report names the refusal. A garbage file still gets the generic text. A refusal is never set when pixels were decoded. The fuzz test already asserts that last point and keeps refusals short.